The table benchmark source, like the neighbouring kit sources and tests, is out of step with the project's clang-format style. There is a stray blank line splitting the include block, and several statements are wrapped at a narrower width than the formatter now produces. Running the formatter on the tree therefore produces noise in unrelated work. The file should match what the formatter emits, with no change in behaviour, so that future diffs stay clean.

The benchmark file builds a TableWindow fixture with a window, a scroll view and a table. TableDrawScreen and TableScrollPage report a cells/frame counter, computed as source.asked divided by iterations. None of that logic is wrong. The problem is layout only. A blank line separates the benchmark header from the standard headers, so the formatter treats them as separate include groups. The window construction and the two Counter expressions are broken at a column limit narrower than the current configuration. The other changed files show the same pattern: one-line case labels get split, includes get regrouped, and lines are re-wrapped at a wider column. So this is probably a tree-wide reformat after a style-config change.

Hand-tuning each wrap would drift from the tool again. The approach is to apply exactly what clang-format produces: drop the blank line so the angle-bracket includes form one sorted block, put the make<Window> call on its own continuation line, and align the Counter argument after the opening parenthesis. No identifiers, arguments or benchmark registrations change, including the Arg(100) and Arg(100000) sizes and the microsecond unit. There is nothing new for a test to pin down. The check is that the benchmarks still build and report the same counters, and that running the formatter again leaves the file unchanged.